The search command empties the quick report by writing an empty hit list, which hides what it actually means. I want a dedicated way to clear the report that leaves an empty file and no temporary behind, and a test that proves it works after real hits were written.

Before a run, SearchCommand::run calls search::writeQuickReport with an empty list and reports "The quick report cannot be written" if that fails. It works, but the call site reads as writing a report, not resetting one. The intent is clearing. I'll add clearQuickReport(appFolder, error) next to writeQuickReport, with the same success-plus-error-string shape, so the command can swap it in and keep its error message. Internally it can probably just delegate to writeQuickReport with no hits. That keeps the atomic write path and its temporary handling in one place instead of duplicating it.

In the reports test, right after the CRLF hit lines are checked, clearing should leave QReport.rtf existing but empty. The existing empty-write assertion and the check that only QReport.rtf remains in the folder stay as they are, so a leftover temporary would still show up.